The SQL fuzzer raises false failures. When it is given an arbitrary, possibly malformed statement as input, the check that the statement count stays the same after a rewrite can trip, even though the program's own statements behave correctly. The check should only report real regressions.

Right now the fuzz target picks its starting SQL in one of two ways. If `eleccion` is below 200, it takes one of the program's own statements from `kBases`. Otherwise it takes the first fragment of the input, which may be broken. After each step it requires that `ado::adapta::masDeUnaSentencia(b.sql)` still equals `variasAntes`. For a malformed input, such as an unterminated quote or comment, appending something can change how the text splits into statements. The invariant then fails even though nothing is wrong with the rewriting.

I'll save the `eleccion < 200` choice as a named boolean `propia` and use it in the `if` that picks the source. The statement-count check will run only when `propia` is true. The other checks (`uno` and the tail equality against `cola`) still apply to both kinds of input. I prefer this to dropping the check entirely, because the program's own statements must still stay single statements, and that part should keep being exercised.